The OpenGL device now keeps the last frame's pixels when the next frame would draw exactly the same ones, but the benchmarks cannot show what that costs or saves. The still-scene benchmark reports only the main thread's CPU, so work done on the rasteriser's threads goes unseen. Neither the game-frame benchmarks nor the still-scene one report how many frames the device skipped. I want both measured against the same scene with reuse turned off. That way a changing frame shows what recording and comparing cost, and a still scene shows the whole-process CPU that reuse saves.

Today the benchmark's TBenchGame builds a TGGLPlatformDevice for dvOpenGL and hands it over as created, so the device runs with whatever default it has. The GL header now gives that device a ReuseFrames switch, on by default, and a FramesReused count. BeginScene starts a record when reuse is on, there is no render target and there is a frame buffer. EndScene and Present end the record. Anything that writes somewhere a record cannot capture (a render target, Reset, blitting to the window, reading it back) interrupts the record. So every OpenGL benchmark already measures the reusing device, and nothing shows the baseline without it.

A third value in TDevice looks like the smallest change: dvOpenGLEveryFrame. It builds the same GL device and sets ReuseFrames to device == dvOpenGL, so only the new value turns reuse off. I considered a separate boolean on TBenchGame. The device choice already flows through GameFrame and StillScene, though, and a device variant keeps each benchmark a one-liner. The null device never sees the value, because the lambda returns early unless GL was asked for. That check probably still needs a look so that dvOpenGLEveryFrame takes the GL branch and not the null one. TBenchGame then exposes the GL pointer as GL(). It is null on the null device, so the counters must guard on it.

In GameFrame I read FramesReused after the 30 warm-up frames and again after the loop. I report the difference per iteration as frames_reused_pct, but only when there is a GL device. A game frame with the effect running should change every frame, so this number should sit near zero. The EveryFrameDrawn variant then shows what recording and comparing add to a frame that changes. It gets the same MinTime, real time and process-CPU settings as the other Llvmpipe benchmarks, so the numbers compare directly.

StillScene gains a device parameter that defaults to dvOpenGL, so the existing callers keep their meaning. The main-thread CPU that MeasurePacedFrames reports misses llvmpipe's worker threads, and with frame reuse those threads are exactly where the saving should show. So I read CLOCK_PROCESS_CPUTIME_ID around the measurement. The first frames compile programs and build texture pages, and that cost should not pollute the reading. I therefore pump 30 messages before taking the baseline.

The awkward part is the frame count. MeasurePacedFrames runs its own warm-up of 30 frames inside the window I am timing. The divisor is therefore 30 plus kStillFrames times the iterations. I scale the per-frame seconds by 90 to get a percentage of one core at 90 frames per second, and name the counter process_cpu_pct_at_90 so the pacing assumption is visible. If MeasurePacedFrames ever changes its warm-up, this constant goes stale. A comment beside it says so. The empty-window case also reaches game.GL() without a guard. That holds because StillScene always builds a GL device, but it is worth keeping in mind.

The header comment should say what the new counters mean and what the EveryFrameDrawn runs are for. The new benchmarks are registered next to their siblings. To check it, I expect BM_StillScene_Game to report a high frames_reused_pct and BM_StillScene_Game_EveryFrameDrawn to report exactly zero, since reuse is off there. The process CPU of the former should be clearly lower. For game frames, the reused share should be near zero whichever device runs.